The company edit window has two problems. It learns that the 99-company limit was hit by comparing the message text, and it reads the company row from the database itself. Company validation also uses its own message-plus-focus struct, while other master-data checks report a refusal that carries a box kind and a field. I want company checks to report refusals the same way the other checks do. I want the limit signalled explicitly, and the window to get its stored company from the masterdata layer, so that wording changes and schema details cannot break the UI.

At the moment CompanyCheck is a struct with a message and a focus field. An empty message means the form is valid, and the caller shows the message in a "提示視窗" box on its own. AddCompany reports the full company list only through the text "公司數目不得超過99家！", and TFrmS1AcpE::Save compares against that string before it reopens a blank form. OpenEdit runs "SELECT * FROM Company" directly, trims each column and reads COBACKUP. I'll make CompanyCheck an alias of the shared Refusal<CompanyField>. A small local Refuse helper will always attach BoxKind::kNotice. Then the window can test the check as a boolean, call ShowRefusal, and read check.field in place of focus.

For the limit, I'm adding a company_list_full flag to CompanyAdd and setting it where NextCompanyId runs out. While I'm here, CompanyAdd becomes [[nodiscard]]. LoadCompany returns an optional CompanyForm with every column trimmed and COBACKUP filled in. A missing row gives nullopt, and the window then shows empty fields as it does now. The tests should check the message, the field and the kNotice box for each validation case in order. They should also check that a valid form is not refused and that the full-list add sets the flag. Callers that still read .focus or .message.empty() need a look.